The profile-reading header leaves out two behaviours that callers can trip over. A default value that gets used loses its trailing spaces, and integers too large for 32 bits wrap around, so 4294967295 reads as -1. Both match the platform's reader, and callers porting settings code need to know them.

Today the comment on ReadProfileString covers the fallback to `defaultValue` and the cut to `bufferSize - 1` bytes, with bufferSize 0 giving the empty text. It says nothing about trailing spaces on a default. ParseProfileInt's comment only says it parses like ReadProfileInt does with a present, non-empty value, and gives no overflow rule. I want the header to state both quirks. I am documenting rather than changing behaviour, because matching the platform's reader is the point, and a caller should not have to read the implementation to learn them.

Before writing, I still need to check in the implementation that only a used default is trimmed, not a value found in the file. I also need to see whether the trim happens before or after the `bufferSize` cut, since that decides what a short buffer returns. Tests should pin a default ending in spaces coming back without them, and ParseProfileInt("4294967295") returning -1.